A portal customer whose help call the help desk merged into another can no longer add to it or read its history. The number he was given now answers as if it were someone else's call. When the help desk deletes a call, its own customer gets the same authentication failure and no explanation. The portal should follow the customer's number to the call it was merged into, both for adding a message and for reading history. For a deleted call, it should tell its own customer plainly that the call was closed. Other customers' calls, merged, deleted or missing, must still answer exactly like unknown numbers.

Today `CustomersRequest` fetches the call with `GetSupportRequest(context, call)` and compares the customer's address with the given one. It returns the request on a match and nothing otherwise. `NewSupportActivity` first calls `LockHelpcall` and ignores what it returns, then stores the message against `activity->HelpcallId`. `GetSupportHistory` takes no lock and reads the number the customer gave. So a number whose call was merged away, or deleted, finds no live row. The customer gets `VEX_RESULT_AUTHENTICATION_FAILURE`, the same answer a stranger gets. Nothing ever follows the merge, even though `LockHelpcall` already works out where the call went.

I'll build the lookup on the `HelpcallFate` that `LockHelpcall` returns. `Call()` gives the call the number leads to, and the state says whether that call is missing or deleted. One helper will return a small result holding that call, a closed flag and the request when the address matches. Returning a bare request, as now, would lose both the call number and the closed flag. `GetSupportRequest` has to read deleted rows as well as live ones, so it gains a `CallRows` argument and reads the "SupportRequests" dataset with the archived flag set accordingly. Its other callers need a look and must pass `CallRows::kLive` to keep their behaviour. A missing fate returns at once with no request. The address check stays as it is: it trims and cuts the given address to the column width, compares it without regard to case, and an empty owner matches nothing.

The order of the checks matters for what the answer reveals. If the address does not match, the answer is an authentication failure whether the call is live, deleted, merged or absent. Only the call's own customer learns that it was closed, so no one can probe call numbers by the difference in answers.

For adding activity, the lock is taken inside the transaction, so a merge running at the same moment either comes first and is followed, or waits for the message and then moves it along. The message is inserted under the resolved call, not the number the customer typed. A closed call must refuse with a message, and the refusal should not count as a failure in the event log. So inside `RunSteps` I only record that the call is closed and return OK. After the steps finish, I throw a `DataError` naming the call and telling the customer to open a new request. Throwing inside the steps would roll back and log the refusal as a failure.

For history, I'll wrap the reading in `data::RunInTransaction` so the lock holds while both datasets are read. Both are read for the resolved call, and the time zone comes from the matched request. A closed call with a matching address is refused saying its history can no longer be read. A mismatch still produces an output, with `last_result` set to the authentication failure as before.

Tests should pin down several cases. An addition through a merged-away number lands on the remaining call. Its history reads the remaining call. The owner of a deleted call is refused with the closed message, and no message row is added. Another customer's deleted or merged call, a call without an address and a number that does not exist all answer with the authentication failure, give empty history activity, and leave the message count unchanged. A merge racing an addition is worth a concurrency test as well.